The main window currently owns too much. Settings, the reading scheduler and the MQTT publisher all hang directly off frmMain, so any test that wants the logging side has to build and load the whole window. Loading also happens through frmMain. The goal is to split out the measuring-station state so it can be reached and reasoned about apart from the UI. The keyboard-only tests and the other window tests should keep checking the same behaviour through the new arrangement: settings edited from the keyboard, Esc saving nothing, and the saved values appearing afterwards.

Today the keyboard-only fixture holds a frmMain built from the test context. It calls m_main.load() before showing the window, and reads m_main.settings() to check STime and LegendaGraf after Esc and STime after "Save - Close". The other window tests do the same with settings(), scheduler() and mqttPublisher(). The cause of the friction is that frmMain is both the window and the station. The station part (settings, scheduler, publisher) is going behind a station() accessor. The scheduler header also moves from core to station, which suggests a separate station layer.

In this fixture the simplest fit is a test-support LoggerWindow that composes the station with the main window and does the loading. The fixture holds a LoggerWindow member and binds frmMain &m_main to m_logger.main. That keeps every existing m_main.graf1(), show() and focus call unchanged, so only the settings reads switch to m_main.station().settings(). Declaration order matters: m_test comes first, then m_logger, and the reference comes last, so it binds to an already-built object. The load call moves from m_main.load() to m_logger.load().

Two of the other fixtures hold the window in a unique_ptr, so they need a raw frmMain pointer set after construction. Before resetting the logger they must clear that pointer, so nothing dangles between the two steps. The tests themselves should keep pinning the same things. After Esc, STime stays 120 and the legend stays "Line 1". After saving from the keys, STime becomes 30 and the graph unit becomes "K". That shows the reorganisation didn't change which record the dialog edits or when it is committed.